Opening Settings from the main frame does nothing: the call that should open the settings dialog modally is a placeholder, so users cannot change any settings from the main window. Settings should open and run modally from there. Dismissing the dialog without accepting (Cancel, the close button, Escape, or a close from the window system) must store nothing, and this should be checked for the settings window as well as the password window.

Today CMainFrame::ShowSettings saves the current map type and logo file, then compares them afterwards so it can re-navigate the web map. Where the dialog should run there is only a SEAM comment, so nothing ever changes and the comparison is pointless. The fix is to include SetWnd.h and call ShowSettingsWindow(this) at that spot. The existing follow-up checks then do their job when the dialog changes the map type or logo. I need to confirm that ShowSettingsWindow is declared in that header and that it blocks until the dialog closes.

Once the settings window is real, it has the same "every way out but accept" contract that the password test pins down. The test here loops over btn_cancel, closebtn, Escape sent from the focused edit, and a close() from the window system. For each one it checks that the password file, the ini file and the in-memory password list are unchanged and that the call returns 0. I would rather not duplicate that loop. I plan to move it into settings_window_test.cpp and run it over both windows, leaving a comment here that points to it. The shared test must still check file state and in-memory state for each way out. It should also send Escape from wherever the focus actually is, not from the dialog itself.